In the browser build, the page's terminal shows output gradually, and output that piles up unshown can be dropped. A game that writes a lot quickly, such as a long screen redraw, can lose part of what it printed. When the terminal has fallen behind, the game should pause until it catches up, and it should keep working without losing anything. The other platforms now make a new record under a temporary name and then put it in place, and they check whether the record is the game's own output stream. The browser build must still compile against that shared interface and behave sensibly there.

Today OsShow passes the text to the page's `show` and only checks for zero: zero means EIO, anything else is success. The page's terminal emulator takes what it is given and shows it bit by bit. Nothing tells the game to slow down, so a fast writer can push more than the terminal keeps, and the excess is lost. The page can already tell when it is far behind. I will have `show` return a distinct value for that case, kTerminalBehind (2), which still counts as accepted.

When OsShow gets that value, it should wait rather than retry, because the text was already handed over. I will add PageAwaitTerminal as an EM_ASYNC_JS that awaits the page's `terminalCaughtUp()`. This follows the pattern PageAwaitKeys already uses: under Asyncify the game's stack is set aside and the page stays responsive. Busy-polling, or sleeping a fixed time with emscripten_sleep, would either block the page or guess at timing. After the wait, the return value is unchanged: 0 for any nonzero result, EIO for 0. The build's list of async imports probably needs the new function added, and I should check that.

The shared record code now calls OsPlaceRecord and OsSameFile. On POSIX a new record is made as a file without a name, or under a temporary name where the file system has none, and on Windows under a temporary name, and then put into place, so a half-made file never sits under the real name. In the browser that protection already exists another way. OsOpenRecord creates the file at its own name in memory, and the page only keeps it from its first sync on. So nothing reaches the browser's storage before the header, OsPlaceRecord has nothing to do and returns 0, and I will extend the comment on OsOpenRecord to say why. OsSameFile returns false, because the standard streams here are the page's terminal and never a file. Probably the shared code uses it to refuse a record that is also stdout or stderr, and that cannot happen here.

A test should pin down three things. When `show` returns 2, the game waits until `terminalCaughtUp` resolves and then continues with success. When it returns 1, there is no wait. When it returns 0, the result is EIO. A large burst of output should arrive whole on the terminal. Recording a game end to end in the browser should still leave a record that replays.